A spawned tool execution can be polled with is_finished() or aborted, but a coroutine has no way to wait for it to end. Callers need to await a task's completion with an upper time bound, without busy-polling, so that shutdown or cancellation paths can wait for running tools to wind down.

Today the spawned coroutine's completion handler stores the result under mutex_, sets finished_ to true, and then releases the strand. Nothing wakes anyone when that happens. I am giving ExecutionTask a notifier member and an awaitable that waits on it with a timeout. The completion handler calls notify_all right after finished_ is stored. A strand-posted handler or a timer polling loop would duplicate what a generation-based notifier already gives us.

The ordering inside the wait is the edge case that matters. I read the generation first and only then check is_finished(). If the task finishes after the is_finished() check but before wait_change starts, the generation has already moved past the value I saw, so wait_change returns instead of hanging until the timeout. A test should cover three cases: waiting on a task that already finished returns at once, waiting on a running task returns when it completes, and waiting on a task that never finishes returns after the at_most period. Call sites that want to wait still need to be found and updated to use this.